After a Cancel closes the port, Exit ends the tuning dialog without ever sending the leave command. The radio silently stays in power tuning mode. Exit should open the port again and take the radio out of tuning. If that cannot be done, the user must be told to switch the radio off and on before using it.

Today `RunLeave` checks `link_.IsOpen()`. When the port is closed, it ends the session and returns `kEndedWithoutLeave` without any leave exchange. But only the leave command takes the radio out of tuning, so after a cancelled change nothing does. I could keep the port open at Cancel instead. But `CloseAfterCancel` and the `kPortNotOpen` rule for changes rely on it being closed, so I'll reopen it only for the leave. Then `kEndedWithoutLeave` goes away.

A failed reopen and a Cancel on the leave's "Communication Error" both give up through one shared path. When the port was closed by a Cancel, that path also shows `kStillTuning`, because nothing told the user so far. A change requested during a cancelled exchange should be dropped rather than run against the closed port.

In this simulator test the simulator has exited (`Wait` returns 0), so the reopen fails. The test should expect `kGaveUp`, a message of `kStillTuning` followed by the terminal and "No such file or directory", and exactly one `ended` call. How the reopen error text gets appended probably needs a look in the link code.